Test fixtures that install app services call SetAppServices in SetUp and reset with SetAppServices({}) in TearDown. That throws away whatever services were set before, and the services stay installed if TearDown never runs. Each fixture should restore the previous services reliably, with one shared mechanism for all tests.

Right now this fixture's SetUp builds a vell::AppServices whose activeSystemManager returns &systemManager only while haveProject is true, and installs it with vell::SetAppServices. TearDown then calls vell::SetAppServices({}), which wipes the global services outright rather than restoring the earlier ones. Other fixtures do the same, and a few keep a hand-managed m_previous copy to put things back. I want one RAII guard, vell::test::ScopedAppServices in testsupport, that saves the current services when built and restores them when destroyed. Every fixture can use it the same way.

Gtest fixtures set up in SetUp, not in the constructor, so I hold the guard in a std::optional. SetUp emplaces it, and TearDown resets it so the restore happens in the same spot as today. If TearDown is skipped, the fixture's destructor still restores. The haveProject lambda captures this, so the guard has to be cleared before the fixture goes away, and it is. A test should check that a fixture leaves GetAppServices exactly as it found it.